The diagnosis check treats only patients aged exactly 0 as "babies" for the D_0 mark. The budget register needs that mark to cover a wider age range, so a caller must be able to choose the top age, while OMS keeps its current behaviour.

Today DiagnosisBook::load reads the payability columns for the chosen funding along with D_0, M and F. MKB then rejects a code for a patient aged 0 when the babies mark is missing. The age 0 is fixed in that comparison, so no caller can widen the range. The budget register, which is now being wired up alongside OMS, probably needs D_0 to mean "up to some age" rather than "newborn only." I am adding a third parameter to load, defaulting to 0, and storing it in the book. MKB will then test whether age is at most that value. The default keeps every existing call to load behaving as it does now.

One edge case is the children check, which covers ages 1 to 17. With a larger limit, both the children and babies marks apply to the overlapping ages, so both must be set. I should also confirm that negative ages cannot reach this test. Tests should pin down the default, where age 1 is unaffected by the babies mark, and a limit such as 2, where age 2 is rejected without D_0 and age 3 is not. The budget caller still needs a look to pass the right limit.